The stress and window tests start the program through a test-only application class with its own start-up routine, not through the start-up the real program uses. Bugs in the real initialisation path, including settings loading and sign-in, therefore go untested. The tests should start the program the same way it is normally started, pointed at the demo school, with multi-instance mode turned off.

Right now this harness builds a `DemoApplication` and calls `app.start(server)`, a start-up path that exists only for tests. The real program's `init()` never runs here, so the tests don't cover its settings handling or sign-in. I want to build the real application class instead and call `init()`, keeping the same failure report through `initErrorString()`. For that to work, the settings file has to exist before `init()` reads it. I create `userDataDir()` with `mkpath` and write a `pavik.ini` holding an `[app]` section with `app.multi=0`. Then I let `server.writeSettings(ini)` add the demo school's details on top. If the file can't be opened, the harness returns 1, the same as other start-up failures. The home folder is temporary, so I'm not overwriting anyone's real settings.

Other code has to follow. The main-window test should stop doing its own login. It should read the signed-in state from `Application::instance()->userInfo()` and take the `Login` from outside. Its `showApplication` emits should go through `Application::instance()` too. Its helper that copies school files becomes one that only raises the confirm count in a JSON object. A test should pin down that `init()` returns 0 and that user info is present afterwards.